The designer's core keeps track of the chosen control through a model of the control window's chooser combo box, including its prompt text. This ties the grid and direct manipulation to a widget's behaviour. The core should hold a plain selection of the chosen control. The chooser is only one view of that selection.

Today the benchmark's main builds a ControlChooser and passes it to PropertyGrid and to DirectManipulation. The grid looks up the chosen control through the chooser, and chooserChanged refills the grid. Tests read chooser.text() and chooser.showsPrompt(). All of this treats the chooser combo's displayed text and prompt as the source of truth for which control is chosen. That mixes a view concern into the model. I could keep ControlChooser and just rename methods, but the clean fix is a separate Selection type in designer/selection.h. It answers control(surface), name() and empty(). The grid becomes selectionChanged.

This file only needs its include swapped and the local renamed. The instance is passed by reference into PropertyGrid and DirectManipulation, so construction order stays the same. Elsewhere, DesignContext, the grid header and the test fixture follow. The existing tests should confirm that a mouse-down sets the name. They should also confirm the selection stays empty in Preview Mode or while the chooser is disabled.